Requests to the server can carry file paths that hold a NUL code unit, for example "/d/a.pdf" followed by a NUL and ".txt". The system stops reading a path at the NUL, so such a request quietly acts on a different file from the one named. The server should refuse any stamp, save, undo or page-count request whose path holds a NUL, answering with a BadRequest that explains why. A refused request must not discard a pending save, so a later ordinary save still writes the stamped document.

Today dispatch finds the route whose uri matches the request. Unless that route keeps the pending save, it resets state.pending, then lets the route serve the request. Nothing looks at the paths inside the request. A path with an embedded NUL reaches handle_stamp or save_pdf, and the filesystem probably sees only the part before the NUL. The document file members I care about are those of count_pages, stamp, undo and save.

I want the check in dispatch, after the uri match and before the pending reset. That gives one place that covers every route. Putting it there also means a refused request leaves the pending save alone, and that matters: a client that sends a bad save should not lose its stamp. The alternative the code suggests is checking inside each handler. But handlers run after the reset, and each would repeat the same test. I'll add a small helper, names_a_path_with_nul, that asks holds_nul of all four file_path members. Reading an unset sub-message returns its default, which is probably an empty OsString, so checking all four is harmless. The reply is error::bad_request with the explanation "a path holds a NUL character, which no file name can". Font paths from initialize_fonts are handled elsewhere. The FontMap change there leaves such fonts out and logs one error, so dispatch need not refuse them.

The dispatch test builds a path from "/d/a.pdf" and then adds NUL, '.', 't', 'x', 't' as separate code units. It runs a good stamp, then a stamp and a save carrying that path. Both must answer with the BadRequest text. A final plain save must still answer "save". The handler log must show only the first stamp and one save_pdf call, which proves the bad requests never reached a handler.